Collision checks between meshes have no cheap way to tell whether a mesh's geometry has changed since derived data was built. Search trees and collision results get rebuilt every time, or risk going stale. Callers need a per-mesh identity of the current positions and faces, so these caches can be reused safely.

Today a mesh tracks m_updateVBO, which marks the render buffer dirty. A cache holding a mesh pointer cannot see an edit, because PositionsChanged and FacesChanged only set that flag and clear the mesh's own caches. A pointer can also be reused for a different mesh after copy or move assignment. A dirty bool does not work either, because several consumers clear it at different times. So I want a process-unique 64-bit number that the mesh takes anew on every geometry change. It comes from an atomic counter with relaxed ordering, since only uniqueness matters. Caches compare the mesh and the stamp together.

The stamp is refreshed in the default, copy and move constructors, and in CopyFrom and MoveFrom. A copy therefore never shares a stamp with its source, even though the geometry is equal. That is conservative but correct. It is also refreshed in PositionsChanged and FacesChanged. Whether anything like CopyGeometry bypasses those hooks still needs a look. Tests should pin down four things: two fresh meshes get different stamps; a copy gets a new stamp; moving one vertex and then signalling the change alters the stamp; and a mesh left untouched keeps its stamp.